Writing back the sector cache costs time in proportion to the size of the cache, not to the amount of work done. Every write-back, and so every commit, looks at every slot to find the few that are dirty, and it allocates fresh buffers each time. With a large cache and small commits, this overhead dominates. The commit code also needs a cheap way to learn which sectors still hold unwritten bytes, in ascending order. Write-back should cost roughly what was dirtied. It must still write every dirty sector exactly once, in disk order.

Today D4CacheWriteBack walks the whole Slots vector, collects every slot whose dirty flag is set, and sorts them by ptr. It then builds spans in local vectors that are allocated anew on each call. WriteDone and D4SectorAddLongs simply set x.dirty = 1. So knowing what is dirty means scanning everything. A commit that touched a handful of sectors still pays for every slot in the cache.

I want to record the slot when it goes from clean to dirty, so a MarkDirty helper pushes onto a DirtyList only on that transition. Keeping the list exact would mean removing entries everywhere a slot gets cleaned. That includes a slot written back alone, emptied, or dropped, and each of those paths would need its own hook and a way to find the entry. Instead I let the list be loose. Stale entries stay until the next write-back, and a slot cleaned and dirtied again appears twice. Readers filter by the current dirty flag, sort by ptr, and drop repeats. Since a cached sector lives in one slot, repeated slot indices should sort next to each other, so std::unique after the sort is enough. A set or map keyed on slot would be exact, but it would cost more on every write, which is the hot path.

Looseness has a price. Between write-backs, a bulk hold dirties and writes back far more slots than the cache holds, so the list could grow without bound. I compact it once it passes 4 * Slots.size() + 64 entries, by running the same filter-sort-dedupe and swapping the result in. That check goes in WriteDone, the general write path. D4SectorAddLongs only marks dirty.

In D4CacheWriteBack, I first compute the sorted dirty set and assign it back to DirtyList before any writing starts. If the call returns false because Db.damaged is set, or fails partway through, the slots still dirty remain listed for the next attempt. Only after the loop finishes successfully do I clear the list. D4CacheReset must clear the list too, since it wipes every slot. The dirty, span and changed vectors become function-local statics so repeated commits reuse their capacity. That assumes these functions are not reentered, which I believe holds, but it still needs a look.

The commit side wants the pending sectors, so I add a D4CacheDirtySectors accessor. It fills a caller's vector with the ptrs of currently dirty slots in ascending order, and I declare it in the header next to D4CacheIsDirty. The commit code is moving its written-sector bookkeeping from an unordered_map to a vector it sorts on demand. An ascending list from the cache suits that, though how it consumes the list still needs checking on that side.

Tests should cover several cases. First, dirty a slot, clean it by some other route such as a drop or a lone write-back, then dirty it again. The accessor should then list it once, and a write-back should write it once. Second, a bulk hold writing many times more sectors than there are slots should keep the list bounded and still write every dirty sector in order. Third, a write-back refused because the database is damaged should leave the sectors dirty and listed, and a later successful write-back should write them. Finally, a reset should leave nothing listed, and a write-back with nothing dirty should return true.